A v2c (or v3) GET for an object the agent does not have comes back as an empty OCTET STRING with no error. A manager cannot tell that apart from a real empty string. The request also stops at that binding, so any bindings after it are never read. Missing objects should be reported the standard v2 way, and the rest of the request should still be answered. v1 behaviour should stay as it is.

Right now run_get walks the bindings. On the first one where agent_mib_get does not return MIB_OK, it sets the value to empty octets and returns. For v1 it then sets noSuchName and the one-based index. For v2c/v3 it sets no error status, so the reply says "success" with a fake empty string, and every later binding is never read. The fix for v2c/v3 is to tell apart MIB_ERR_NOT_FOUND from other failures. For a not-found object I put the noSuchObject exception tag in that varbind with a zero-length value and carry on to the next binding. I need a small helper next to set_empty_octets that clears the value and sets the type to the exception tag. Any other failure in v2c/v3 should not be quietly swallowed either. It ends the request with genErr and its index, the same shape as v1's noSuchName path, so both branches can share that tail.

The existing test needs updating. It should ask for the unknown OID followed by sysDescr. It should pin down: two varbinds returned, the first typed noSuchObject with length 0, the second still carrying the sysDescr text, and error_status 0. The v1 half keeps checking noSuchName with its error index.